The command-line logger commands report failures differently from the Data Logger window. When a meter is found but stays silent, the CLI says there is no data, and a failed download says "not connected". These messages are misleading. Both the directory listing and the download should say the meter is not answering, matching the window's wording, so users can tell a silent meter from an empty log.

Today ReadDirectory runs ReadLoggerDirectory inside cli.Exchange. When the listing comes back false for any reason, it writes loggertext::kNoData. That merges several cases: a meter that was found and answered but holds nothing, and a meter that is connected but never replied, which the user sees as "no data". The download path maps DownloadOutcome::NotConnected to loggertext::kNotConnected, which also differs from the window's wording. The window already has shared phrasing for the silent case, NoAnswerMessage in panel/logic/MeterAnswer.h, built from the link. Reusing it keeps the CLI and the window from drifting apart. Writing a second CLI-only string would let them diverge.

So I'll drop the Exchange wrapper, call cli.Connect() directly, and return false if that fails, on the assumption that Connect writes its own error for "no meter found". That assumption still needs a check. After a false listing I decide between the two messages from the link state. Only when MeterConnected() and EverAnswered() are both true is it genuinely "no data". Otherwise the message is NoAnswerMessage(cli.link()). The NotConnected download case should use the same message. I need to confirm that dropping Exchange loses no needed setup or teardown. Tests should cover three cases: empty directory with an answering meter gives kNoData, a connected but silent meter gives the no-answer text, and a NotConnected download gives the no-answer text too.